Obstacles in the rollout code are still looked up by name in several places. Teleporting one takes a name and silently does nothing when the cell lacks it. Callers should name an obstacle by its index, so that a bad reference is not quietly dropped and the repeated name searches go away.

The free function teleport_object in this header takes a std::string_view name and, per its comment, does nothing for a name the cell lacks. Its neighbour obstacle_track already takes an ObstacleIndex. Around it, the runtime state is moving from names to indices. Lift cargo and riders become DeviceIndex and ObstacleIndex, dynamic_bodies becomes a sorted list queried by engine_moves, and body riders store an ObstacleIndex. A name-taking teleport would be the odd one out, and each call would need another obstacle_index lookup. Keeping a name overload beside the index one is possible, but it would keep the silent no-op alive, so I switch the parameter to ObstacleIndex outright.

With that, the "nothing for a missing name" clause in the comment no longer holds, so I drop it and keep the Hidden/Hold span description. Every caller has to pass an index now, and the definition must stop resolving names. The Rollout member wrappers teleport_object and place_carried are being removed, so any remaining call sites need checking. A test should teleport an obstacle by index and check two things: that the pose changes, and that the hidden flag yields a Hidden span while the unhidden case yields a Hold span at the clock time.